In a class that practises on one shared account, teachers can now add and strike children's names from the class overview, and their bm replaces the class list in the class folder. The file then belongs to the teacher, not root. Running `brimbelo-klasse einrichten --gemeinsam` or `streichen` again afterwards stops with "… ist keine gewöhnliche Datei von root", so the class can no longer be maintained. The set-up should accept such a class list, still refusing links, pipes, multiply-named or oversized files. When it rewrites the list, it should give the list to the teachers' group directly.

Today ReadPlainFile opens the name with O_NOFOLLOW and checks the opened file's status. It refuses anything that is not a regular file, has more than one name, is not owned by uid 0, or is larger than LargestSettings, and it tells the user to check and remove it. ReplaceFile writes a temporary file, changes its owner to root and group 0, sets the mode, syncs it and renames it over the old name. The shared-class code then grants the teachers access in a second step, with GiveFileAccess and an ACL. A class list the teacher's bm replaced is owned by the teacher, so the next set-up run cannot read it at all.

I want to relax only the owner condition, and only for callers that ask. So ReadPlainFile gets an `anyOwner` flag that defaults to false in the header. The set-up's own files keep the strict root check, and only the class-list readers in the shared-class code pass true. The other refusals stay unconditional. The message drops "von root" when the owner was not the reason it could be refused, so it does not point the user at the wrong thing. ReplaceFile gets a `group` parameter that defaults to 0 and is passed to fchown. The class list can then be written as root's and the teachers' group's, with its mode, in one atomic replace. There is no window where the new file exists without the teachers' access, and no separate ACL call. That fits a list the teachers now rewrite themselves. Existing callers compile unchanged because of the defaults.

The shared-class code has to change alongside this: ListedNames and the folder check pass true, and WriteClassList passes the teachers' gid. Tests should pin these cases. A teacher-owned list is read when `anyOwner` is true and refused when it is false. A hard-linked or symlinked list is still refused with the flag set. The refusal text with and without "von root" is checked. After ReplaceFile, the file's group is the one passed in.